Compiling a script builds the whole syntax tree and the whole instruction list before anything is written, so peak memory grows with the size of the script instead of the size of its largest function. Large scripts should compile in memory that follows their biggest function. The unit produced must stay byte-for-byte the same as today apart from the tag words' random bits. The diagnostics must also read exactly as before: a later syntax error or a function's generation error still wins over a ".main" error.

Today parseProgram appends every top-level statement to program_.main, and parseFunction appends each completed function to program_.functions, innermost first. All of those nodes live in the SyntaxTree until the caller hands the whole Program to generation. To stream the work, I give the parser an optional consumer, passed to the constructor and defaulting to null so that existing callers and tests keep the old behaviour. With a consumer, each top-level statement goes to it as soon as it is parsed, and the tree is released back to a mark taken before the statement.

Functions need more care. An inner function's nodes sit inside the outer function's range in the tree, so I can only release once the outermost function is done. I check whether functionStack_ is empty on entry and release to the entry mark only in that case. Inner functions are still handed over at once, innermost first, which keeps the existing order. A function expression inside a top-level statement gets released by the function itself, and then again by the statement's wider release. That is probably fine as long as release just moves back to a mark, but it still needs a look. In sink mode both Program lists stay empty, and the header comment should say so.

The compiler driver then implements the consumer. It generates and writes each function as it arrives and finishes ".main" at the end. It holds back generation errors until the parse is done, so that a later syntax error still wins. The tests should check the diagnostic order in mixed cases, and that the streamed unit equals the whole-list unit with the tag bits cleared.